Duplicate searches over large folders spend more time than they should on bookkeeping rather than on reading files. The hand-off between the folder walk and the hashing workers wakes a thread on every single item, even when no one is waiting. The first-pass fingerprint also uses a full cryptographic digest, although every match is later confirmed byte for byte. Stopping a search can occasionally leave a thread waiting instead of returning promptly. I want the search to find exactly the same duplicate groups as today, but faster, and to stop reliably every time it is cancelled.

Today `hand` pushes each candidate under `queueMutex_` and always calls `queueNotEmpty_.notify_one()`. Each worker in `workerLoop` calls `queueNotFull_.notify_one()` after every pop, outside the lock. So every item costs up to two wakeups, whether or not anyone is blocked. The walker also waits only until the queue is under `kQueueCapacity`, so once it is full it wakes and sleeps again for almost every item. `stopSearch` stores `stop_` and notifies without taking `queueMutex_`. A thread can evaluate its predicate, see no stop, and then miss the notify before it actually blocks. That can leave the stop waiting on some later wakeup.

I could just move the existing unconditional notifies inside the lock, but that keeps the per-item cost. Instead I track who is actually asleep: an `idleWorkers_` count that workers raise and lower around their wait, and a `walkerWaiting_` flag that the walker sets only when it finds the queue at capacity. Both are read and written only under `queueMutex_`, so the push side can skip the notify when no worker is idle without losing a wakeup. For the walker I add hysteresis: it sleeps until the queue drops below half capacity. A worker signals it only when the flag is set and the size has fallen below that same half, so the walker's predicate and the worker's trigger agree. This assumes a single walker calling `hand`, which is probably the case since `notify_one` suffices. For stop, I take the lock in `stopSearch` around the notifies. Any waiter is then either already blocked or has not yet checked the predicate.

The fingerprint is only a bucketing filter. Equal-fingerprint items of a size are always compared whole afterwards, so a weaker, faster hash over the same samples cannot create false groups; a collision merely costs an extra comparison. I switch both the candidate and the deferred "first" item of a size to the quick sampled hash. The two must use the same function, or their keys in `byHash` would never match. Packages keep `lazyHashPackage`. The header's comment should describe the new first filter.

Tests should check several things. A search finds the same groups as before on a tree with same-size but different files. A search over more items than the queue capacity hashes every candidate and terminates. Cancelling while the walker is blocked on a full queue, or while workers sit idle on an empty one, returns promptly every time.